When a page row holds a table next to other text set at a different leading, such as a second text column or chart labels, the exported spreadsheet loses the table's row structure. Lines of the side text overlap two table rows at once and chain them into one band, so separate table rows collapse into a single row, or values land in the wrong rows. Table cells that share a baseline should come out as one spreadsheet row each, and side text should fall in with the row it lies beside. Stacked multi-line cells and layouts without such side text should still number as they do now.

Today rowsOfPageRow collects one Line per group in each cell, with its top and base taken from the runs' glyph geometry. It splits them into single lines and stacked lines (stacked means some run has yBase beyond yDescent) and sorts the single lines by top. Then it walks them and opens a new band whenever the current band's base is not below the next line's top. Otherwise the line joins the band and widens its base. Stacked lines join the first band they overlap, found with partition_point, or else they form their own band, merged back in by top. Rows are then handed out band by band.

The failure is the chaining. A side column at another leading has lines whose vertical extents straddle two table rows. Once such a line joins a band, it pushes the band's base down past the next table row's top, and that row joins too. Pure overlap cannot tell "beside this row" from "bridging two rows". What real table rows have in common is a shared baseline. So I group single lines by baseline instead: sort by base, and start a new row unless a line's base is within kSameRowShare (0.3) of the smaller of the two heights measured from the row's first line. For that I need each line's height, which I take as the minimum of yBottom - yTop over its runs. The minimum keeps one large run from widening the tolerance.

Baseline grouping alone scatters side text into rows of its own, and it also splits off a cell set slightly off its row's baseline. So in a second pass, a row overlapping the band above (band base greater than row top) merges into that band only if the two share no column. Each band keeps a sorted, deduplicated list of columns, kept up by lower_bound insertion and compared with set_intersection. Requiring no shared column is what stops the chaining: two table rows always share columns, so they never merge, while text in another column can attach. Merging one row at a time into bands.back() can still let a side line join and widen the band. I accept that, because the next table row shares columns with the band and stays separate.

Other parts must follow. Bands are now ordered by base, not top. Stacked lines still search bands by partition_point, so the comment should say the bands lie in baseline order. When own bands are added, the inplace_merge by top no longer fits, since the existing bands are not sorted by top. I replace it with a stable_sort of all bands by base. Own bands also need their column list initialised so the Band struct is complete. std::back_inserter needs <iterator>.

Edge cases: the height starts at INFINITY, and a group with no runs might keep that. The comparison against min(rowHeight, line.height) then uses the other value. If both are infinite, the tolerance becomes infinite. That is worth a check, though such groups are probably rare. The negated comparison also sends any NaN case into a new row. Lines of one column on different baselines start separate rows, and they never merge back through the overlap pass because they share that column. The rest of the function, from columnNext onward, is left as it is.

Tests should pin down four cases. A two-column table beside a text column at a different leading must keep one spreadsheet row per table row. Side text that overlaps a table row must land in that row. A cell slightly off its row's baseline must stay in the row. A stacked multi-line cell must still join the first band it overlaps.